The parcel list is slow to appear when a search returns very many parcels. With three million results, showing the list stalls for about a fifth of a second. It should appear at once whatever the count. It must still look and behave like a plain list: the same row height, Home and End keys, Tab moving focus away, and the same reporting of chosen entries.

ParcelListView derives from QListView and sets uniform item sizes and single-pass layout. Even so, a list view places every row when it is shown, and with millions of rows that layout pass is the stall. Uniform item sizes, layout mode and batching are the levers QListView offers, and it still walks all the items. A QTableView whose vertical header has a fixed section size places no rows at all, because each row's position follows from the index and the size. So I switch the base to QTableView and make it pass for a list. That means hiding both headers, stretching the last section, turning off the grid, word wrap, Tab key navigation and the corner button, and using one column.

Row height has to match what a list gives its entries. I compute it from the style's CT_ItemViewItem size for a line of text and recompute it on font or style change. I also set the minimum section size to 1 so that a small font is not clamped. The table's Home and End move within the row rather than to the first and last row, so I override moveCursor to jump to row 0 or the last row, and to return an invalid index when the model is empty. The mouse and currentChanged overrides only need their base calls switched to QTableView. A test should check that Home and End reach the ends, that Tab leaves the view, that the row height follows font changes, and that clicks and keyboard moves are reported as before.